The Traditional Chinese interface uses ASCII punctuation in some labels and messages, such as the "總電壓:" row label and "!" at the end of prompts. This looks wrong to Traditional Chinese readers. Those strings should use full-width punctuation instead (":" and "!"). Simplified Chinese and English text stays as it is.

The MainWindow language-switch test currently expects the Traditional Chinese voltage label to be "總電壓:" with an ASCII colon. Other Traditional Chinese strings are moving to full-width punctuation: the log file tooltip, the trend page labels, the calibration and upgrade prompts, and the accessibility names. So this expectation has to become "總電壓：" to match the new translation. The Simplified Chinese entry "总电压:" and the English "Voltage:" keep their ASCII colons, and I am leaving them alone.

Only this one field in the test case table needs to change. The status-bar text "串口號:COM3,波特率:9600,數據比特:8" and "未連接!" still use ASCII punctuation in these test expectations. I am not touching them here, but I should check whether the status-bar and connection strings in the translations are meant to stay ASCII. The test should confirm that after switching to Traditional Chinese, the voltage row label reads exactly with the full-width colon. That label also serves as the accessible name, which the accessibility test checks separately.